In the card pager (the review screen that pages through cards), a list that is read a page at a time fails badly when the pager moves onto a row whose page cannot be read from the database. Today the failed read turns into an empty row, so the pager shows a blank card as if nothing were wrong. The pager should say that the data could not be read, both in the card's place and in a toast, and should never show a blank card. The user must still be able to move back to cards that were read. Once storage works again, the row should load when the pager comes back to it.

Right now `CardRows::at` reads a row, and when the row is not cached it calls `load(index / kPageSize)`. `load` returns nothing. If the reader fails, it still stores an empty `Page` in `m_pages`. So a failed read looks like a page that was read but came back short, and `at` returns an empty `QVariantMap`. The pager cannot tell "no row" apart from "the row could not be read", so it builds a card view from nothing. Storing the empty page also means the failure sticks: the page counts as cached, and the row is never read again even after storage recovers.

The fix starts in `CardRows`. `load` should return a result and must not store a page when the reader fails. A new `read(index)` returns `ResultOf<QVariantMap>` and carries the storage failure through. `at` can then just call `read` and keep its current behaviour for callers that don't care. I prefer this to having the pager check for empty maps, because an empty map is a valid answer for an index that is out of range, and the real error kind and message would be lost. Because nothing gets cached on failure, the row is read again the next time it is asked for.

In `LxReviewCardsWidget`, each `Slot` needs to know that its row could not be read and needs a label to show why. The shown index also needs a flag for this, so that `currentCardMap` comes back empty. Nothing downstream should treat such a slot as a card. `slotOf` and `cardControllers` should skip unread slots, and `replaceShownCard` should write back only when a real card is shown. The answer button should hide, and Space should then do nothing rather than flip a card that isn't there. The position text should still count the row, for example 129/131 style, because the user really is at that place in the list. The play bar builds its list from rows as well. It should stop at the first row that cannot be read instead of putting in blanks.

Edge cases: rows that are already cached must still come back when the table is broken, since they need no read. Neighbour slots can fail to load even when the shown card is fine, and that failure shouldn't be announced until the user reaches that row. A collection-change signal that arrives while the user is on the failed row should have the row read again. If it still fails, the toast and label should appear again. Moving left must land on the cached card with its view visible, and after the table is restored, moving right must load the real card.

A `CardRows` unit test should pin down several things. With the table renamed, a row at hand still reads. A row on an unread page fails with `ErrorKind::Storage` and the shown message "数据出错". `ready` reports nothing for that row, and the same call succeeds once the table is renamed back.

The screen test builds a deck with `kPageSize + 3` cards and checks that the list is paged. It opens the pager one row before the last row of the first page, with zero read delay and zero turn time. It then breaks "cards" and steps onto the last row of the first page, which is still cached. Next it steps onto the first row of the next page. There it expects the toast and a visible failure label, no visible `CardView`, an empty current map, the right position text, and a hidden answer button. It then checks the Space key and the reread triggered by a change, then Left, then the restore followed by Right.